The playlist window misbehaves under some window managers. When the user drags it next to the player window's top-right corner, it is supposed to snap into the docked place. Under xfwm4 the snap does not take: the window stays wherever the user dropped it. After the window is hidden and shown again, it can come back somewhere other than where it was. The window should snap reliably once the user lets go. It should reappear where it was hidden, and it should stay off the taskbar as the player's companion.

Today the window is built with kToolWindowFrame. UpdateDocking marks it docked when its top-left corner comes within kSnapDistance of the player's top-right corner, and it calls moveOuterTo once, only when the corner is not already exact. setVisible, on hiding, only calls frameExtents so the frame is remembered. The trouble is that a window manager which drags the window itself, xfwm4, ignores a move requested while the drag is still going on. The single moveOuterTo is therefore lost. Separately, the window manager can leave a hidden window somewhere else, so the remembered frame alone does not put it back.

I can't know when the drag ends from inside the move handler, so each time UpdateDocking issues the snap move it also starts an IntervalTimer, snapOnRelease_, ticking every kReleaseWatchMs. Each tick, snapOnceReleased returns while pointerButtonHeld() is true. Once the button is up, it stops the timer, does nothing if the window is no longer docked or the player is gone, and otherwise moves the window to the player's right edge again and calls repeatPlacement. The header needs the TimerService include and the member, constructed from movies.timers.

Showing and hiding change too. Hiding calls keepOuterWhileHidden. Showing an already-created window first sets keepOffTaskbar, since that hint must go before every map, and then calls placeKeptOuterForShow. The frame flag moves to kCompanionWindowFrame, and the class comment and setVisible comment need rewording. A test should check three things: a drop near the corner snaps only after the button is released, undocking before release cancels the re-snap, and a hide-and-show round trip keeps the outer rectangle.